The service behaves wrongly for commands that only send data to the disk. A send_cmd that only sends, such as SET PASSWORD or VERIFY PASSWORD, returns the sector it was given, so the password travels back to the caller. Such a command should succeed and return no data. The data methods that never send anything, getidentify and read, should get no input data from clients. The tests need to say this.

Today the service tests say that a send_cmd which only sends returns its input: after SET PASSWORD with a sector holding "Passw0rd1", out equals that sector. That is the behaviour I want gone. outdata should be set only for a command that reads from the disk. So in ReadWriteAndSendCmdData I set out to "untouched" before the call and expect it to come back empty after SET PASSWORD (0xFA). I add the same check for VERIFY PASSWORD (0xFB), because it is also a send-only password command and should keep the password inside the service. The password_set check stays as it is.

The argument check is also getting stricter: indata must be empty for getidentify and read. The missing-device test currently passes a 512-byte sector to every method, and under the new rule that would fail the size check for getidentify and read before the device is opened. The test expects 260, which comes from the failed open, so a size refusal would hide what it is meant to test. I therefore give the sector only to write and send_cmd and pass an empty QByteArray to the other two, comparing method names with strcmp. The other suites (authorization, wrapper, foreign client, log) each need one of the same two adjustments, and the wrapper's read should stop forwarding its buffer.